The Sina blog fetcher entry points in this header use PascalCase names, and the comments point at AddAlbum and AddPicture. The rest of the code is moving to camelCase, so the naming is mixed. These four declarations should follow the camelCase style, and their comments should name the current helpers.

This header declares four fetchers in PascalCase. Two are list fetchers that publish albums and stop when state.listState becomes 2. The other two are picture fetchers that stop when downState becomes 2 or 3. The wider rename moves the string helpers to getBetween, keepBefore, split and stripTags, now included from TextScan.h in the other files. ST_PERLISTRECORD becomes AlbumRecord, the owner fields become name and uid, and AddAlbum becomes addAlbum. This header has to match those names: sinaBlogCategories, sinaBlogArticles, sinaBlogCategoryPictures and sinaBlogArticlePicture. The comments should name addAlbum and addPicture. Nothing about behaviour or signatures changes.

I'm renaming rather than adding aliases so that no PascalCase leftovers remain. Every call site has to follow, including the dispatch that picks a fetcher per source, which still needs a look. In the tests, the fixture has its own addAlbum helper that now collides with the free function, so it must call ::addAlbum. The existing tests already check the album fields and the stop behaviour, so compiling them under the new names is the check that matters.